Link activity checks run several times a second. Each check recomputes a frame's age and whether the link has gone silent, and it does this by converting local QDateTime values afresh every time. Each conversion asks the C library for the time zone. This cost sits on a hot path and should go away, and the ages and silence results must stay the same as they are now. That includes the rule that a clock set back shows an age of zero.

Today LinkActivity keeps lastFrame_ and connectedAt_ as local QDateTimes. frameAgeMs calls lastFrame_->msecsTo(now), clamped at zero. silent picks the later of connectedAt_ and lastFrame_ and compares msecsTo(now) against kSilentAfterMs. Each msecsTo on local times probably resolves the zone offset through the C library, and these methods are polled often. LocalEpoch already turns local times into milliseconds since the epoch and caches the offset for the current local minute, so I'll use it. I'll store connectedAtMs_ and lastFrameMs_ when stateChanged and frame record their times, and compute ages as epoch_.msecs(now) minus the stored value. A cache keyed by minute is better than precomputing UTC once, because zone changes within a run still come out right. The epoch_ member needs to be mutable, since the const queries update its cache.

I'll keep the optional QDateTimes. They still decide whether there is a last frame, and whether silence applies at all. The silent result then takes the maximum of the two millisecond values, or only connectedAtMs_ when no frame has arrived. The max(0, …) clamp stays. The same approach fits ChannelWatch and HistoryFeed, and HistoryFeed also needs the offset, so LocalEpoch gets a matching offset lookup. Tests should check that msecs and the offset agree with Qt across zone changes and the epoch.